The archive can list a site's versions and show change lists one query at a time, but there is no way to browse a site's whole history. We want `kdsprint archive html OUTDIR` to write a static site with every installation's versions, their dates, and each version's changes from the one before. That way people can read the history without running commands.

Today the Archive header offers log(site), which returns VersionInfo newest first with number, added_at, by, ticket, note and summary. It has no change-list text. Added carries a summary but no list either. The pages need, for each version, its change list from the previous version, and a page header needs the date a version was added. I could have the page writer call change_report itself for each pair of versions. But the archive already reconstructs versions and calls into the command's change list when adding, so it is better to put this on Archive. I will add a timeline(site) that returns log's entries with a filled `changes` string, and an added_at(site, number) returning "" for none. Added also gets `changes`, so add can report the list it computed.

The first version has no predecessor, so its changes should stay empty. Tests should pin that down. They should also check that timeline has the same order and entries as log, that each changes text matches what `kdsprint changes` prints between neighbours, and that added_at returns "" for an unknown number. The subcommand table and help text also need updating.